The check that refuses an archive holding more than one 'mission' (or more than one dictionary) reads 7-Zip's technical listing, and it can be misled. An archive comment is printed as it stands, so a comment containing a rule line and "Path = mission" looks like extra entries. An entry's own comment or an odd name can also pose as one. Trailing carriage returns are stripped, so an entry named "mission\r" counts as "mission". Only real entry names, compared byte for byte, should decide whether an archive is ambiguous.

Today AmbiguousEntry walks the output of "7z l -slt -p" line by line. It strips a trailing '\r' from each line and ignores everything until it sees a "----------" rule. After that it counts every line that starts with "Path = ". The rule is meant to skip the archive's own description. That description includes the archive comment, which 7-Zip prints verbatim. A comment holding "----------" followed by "Path = mission" therefore turns the flag on early and adds a phantom mission. The CR stripping causes a separate fault: a real entry "mission\r" and a real "mission" look like two missions when they are different names.

The header cannot be trusted, so I want it gone from the listing. SevenZipListArgs gains -ba, which leaves out the archive's header and with it the comment. With the header dropped, the rule no longer marks anything useful. I could keep searching for a rule, but any marker the archive author can type can be forged. So I use structure instead. In -slt output each entry is a block of "Key = value" lines separated by blank lines, and the block's first line is its Path. AmbiguousEntry should treat a line as naming an entry only if it is the first line of the listing or follows an empty line. Per the comment I am writing next to it, 7-Zip writes a newline inside a name or an entry comment as "_". That means a value cannot produce a blank line plus a fake "Path = " line. This relies on 7-Zip's behaviour, and the real-listing tests are what confirm it.

The CR handling goes away entirely, and the path is compared byte for byte. I should check that nothing else was relying on the stripping for listings with CRLF line endings. On the platforms this runs on, 7-Zip's output probably uses plain '\n'.

The tests need several real archives. Two names must stay distinct: "mission" next to "mission\r". Names that carry a line break followed by "Path = mission" must count as nothing. An archive comment that mimics a rule and entries must count as nothing. So must an entry comment that mimics a blank line, "Path = mission" and "Folder = -". MakeZip cannot set comments. For those cases I'll write the zip with python3's zipfile, which stores both kinds of comment exactly as given. The Case struct gets defaulted comment and entryComment strings, so the existing cases stay unchanged. The python path writes only the first entry, which is all those two cases need. Two direct string checks pin down the block rule. In "Path = mission\nComment = \nPath = mission\n", the second Path is inside a block and is not ambiguous. In "Path = mission\n\nPath = mission\n" it starts a block and reports "mission". The old assertion about the description before the first rule goes, and the argument-vector expectation for SevenZipListArgs now includes -ba.

Separately, PrepareWorkFolder and WorkFolderReady leave this code. Work folder handling moves to its own unit with a take-and-hold model, so one run cannot wipe another's folder, and that unit has its own tests. In this file I drop OutcomesOfPreparing and the symlinked work-folder half of DeletingNeverFollowsALink. The new tests cover those under TakeWorkFolder. DeleteFolderTree stays, and so does its own check that deleting never follows a link.

I also need to look at callers that still use WorkFolderResult or the removed helpers, and at the extraction path, which now hands ownership of the extracted files back to the program.